The table tests carry their own loop that corrupts every header byte of a foreign dBASE file and counts how many are refused. It duplicates the job of the shared catalogue of hostile inputs, and it fails whenever the number of refusals drops below a fixed count that only reflects today's checks. Hostile-input coverage should live in one place, with each case tied to a file, a spoilt byte and the expected message, so that failures point at a real regression and not at a changed tally.

VerstuemmelteKoepfeStuerzenNieAb writes the bytes of fremd.dbf to x.dbf with each of the first 97 bytes replaced in turn by six values. For each variant it opens the table. A refusal must carry the "kann nicht geöffnet werden" prefix and must also make Aendern fail. An accepted variant is read cell by cell and closed. At the end the test demands at least 77 refusals and nothing but x.dbf left in the scratch directory. That floor of 77 records how many cases the checks refuse today, nothing more. A new tolerant reading of a field, or a check merged with another, lowers the tally and fails the test without pointing at any input, and the failure message already admits the number is only a snapshot.

The hostile-input catalogue is being folded into one file together with the interrupted-work cases. It names a file, a spoilt byte and a piece of the expected message per row, and it is the natural home for header corruption. So I am deleting the loop outright rather than lowering the threshold or turning it into a table of expected refusals, which would just be a second catalogue to keep in step.

Before deleting it, I need to check what the loop covered that the catalogue may not. Whether the catalogue checks the full message prefix, the Aendern refusal after a bad header, and the absence of a leftover temporary file all still needs a look. Any gap gets a catalogue row, not a revived sweep. In the same tidy-up, GesperrtesVerzeichnis goes from the test helpers, along with its fcntl, ioctl and linux/fs.h includes. Any remaining users must be found first.